When a source picture carries a colour profile written for other samples than its own, the converter still treats that profile as the picture's colours. The common case is a JPEG with RGB samples and a CMYK print profile attached, as `cjpeg -icc` can produce. Converting such a file gives a negative or otherwise wrong colours in every output format. The tool should leave such a profile out, keep the pixels' own colours, and write no profile into the output. This matches what the app's own JPEG decoding does. The usage text should say so.

Right now `convertOne` reads the first image through `readFirstImage` and passes it on with whatever ICC profile ImageMagick attached. Later steps then act on that profile. For jpeg, pict, png, psd and tiff the profile travels with the picture. For the other formats the pixels are converted to sRGB through it. None of this checks that the profile fits the samples. A CMYK profile on RGB samples therefore gets applied or embedded as though it described them, and the viewer or the conversion turns the colours into a negative. The app's own JPEG reader is gaining the same guard: it takes a profile only when `formats::iccDescribes` accepts it for `m_info.num_components`. The command-line tool should agree with it.

I'll add a small `dropForeignProfile` step right after reading, before the output format is chosen. It works out a sample count from the image's colour space: CMYK gives 4, GRAY or LinearGRAY gives 1, anything else gives 3. It asks `iccDescribes` whether the embedded profile fits that count. If it doesn't, it clears the ICC profile by setting an empty blob. Doing this once at the source is better than checking in each writer or in the sRGB conversion path. Every format then sees a consistent image, and reusing `iccDescribes` keeps the test the same as the app's.

Edge cases:
- An image with no profile must pass through untouched, so the check runs only when the blob has bytes.
- Grey images must map to one sample, or a valid grey profile would be thrown away.
- Colour spaces other than CMYK and grey, such as sRGB or RGB, fall to 3, which fits ordinary pictures.
- A CMYK picture with a CMYK profile keeps it, so the existing CMYK handling for jpeg, psd and tiff is unchanged.

The usage text about colours needs a sentence saying that a profile of other samples than the picture's is left out, and the paragraph needs rewrapping. For tests, I'll build a JPEG from RGB samples with a CMYK profile's ICC segments added. Then I'll convert it to tga, bmp, gif, png, jpeg and tiff. Each test should check that no profile is embedded in the output and that the pixels match the plain decoded samples, within a looser tolerance for jpeg and gif. The app's reader tests get the same fixture as an extra jpeg row.